The model hooks and diagnosis declarations use parameter names such as trueAtoms, rules, constraints, hypotheses and observations, which probably clash with names used elsewhere in the project. This invites shadowing and confusion. Rename them to distinct names, with no change in behaviour or output.

printDiagnosis prints "Diagnosis:", or "Current diagnosis [maybe not optimal]:" while the optimum is not yet known. It then looks up the "_sol" predicate. It prints the hypothesis of every "_sol" atom in the ATOMSET parameter, and then of every true atom in the model. That parameter is called trueAtoms. The name probably collides with a name declared elsewhere, and it hides that these are the atoms already settled before search. I rename it to facts, the name that fits the set. The same rename goes into confirmMinimalDiagnosis and printSQLResult, so every model hook matches.

This is a rename only, so the body's logic stays identical. The header comment that says "in trueAtoms or in model" has to say facts. The diagnosis declarations move to the List suffix, and the comment on minimalityNeedsConfirmation now names constraintList. I would rather rename the parameters than the names they probably shadow, because those are used more widely. A test should check that the diagnosis and SQL output stay byte-for-byte the same, and that the build gives no shadowing warnings.